Pasting rich text fragments into the editor cannot be undone. The paste goes through the same TML loader that opens files, and that loader always switches undo recording off while it inserts. Opening a file should stay out of undo history, but a paste is a user edit and should be undoable like any other change.

Today loadTmlFromMemory wraps the whole load in SuspendedView. It calls setUndoEnabled(false) and setNotificationsEnabled(false), keeps the previous states, and restores both in its destructor however the load ends. That is right for opening a document, but a clipboard paste goes through the same path, so nothing it inserts is recorded. I will add a keepUndo field to TmlLoadOptions, defaulting to false so file loading behaves as before. SuspendedView takes that flag. When it is set, it never touches undo at all: it does not call setUndoEnabled, and in the destructor it does not restore undo. Notifications are still suspended in both cases. I prefer this to disabling undo and then re-enabling it, which would leave nothing recorded.

A paste builds many small inserts, so it should undo as one step. RichTextView gains beginEditGroup and endEditGroup for that. The paste caller probably needs to wrap the load in them, and I still need to check where that happens. The clipboard caller must also set keepUndo. Tests should pin down that a single undo removes a whole pasted fragment and that opening a file still leaves no undo entries.